On Linux no screen reports a notch or camera housing. So the island in notch mode falls back to the main or first screen, even when a laptop's own panel is connected beside an external monitor. It should settle on the laptop's built-in display, while a screen with a real housing still comes first and "main" mode stays on the primary screen.

Separately, the floating panel always keeps its full size, centred at the top of its screen. On a screen smaller than the panel it runs past the edges. It should shrink to what the screen has.

Today the notch choice has only two signals to work from. One is a housing inset, which only some platforms report. The other is which screen is main. When neither points at the laptop, as in the existing row where an external screen and a plain laptop have no main index, it falls to the first screen. Linux can still tell a built-in panel by its connector name (eDP, LVDS, DSI). So I want ScreenInfo to carry a builtIn flag, set by the Qt screen provider from that name, and the notch choice to use it. The order should be: a housing first, then a built-in display, then main, then first. I keep "main" mode ignoring the flag, because the user asked for the primary screen there.

In the test file I add a builtInLaptop fixture, which is plainLaptop with builtIn set. I then add three rows. In the first, the built-in display wins in notch mode even though it is neither main nor first. In the second, a real housing still beats a built-in display that comes earlier in the list. In the third, main mode with a built-in second screen still picks the primary at index 0. The connector matching itself belongs in the provider's tests, not here.

For sizing, NotchPanel::reposition moves the window to the frame's horizontal centre minus half of panelSize, at the frame's top, and never touches its size. I'll move that arithmetic into NotchLayout as a pure function. It bounds the requested size by the screen's width and height, centres it across, and pins it to the top edge, with rounding. That makes it testable without a window. reposition then applies both the size, through setFixedSize, and the position.

The tests should pin the arithmetic with a panel of 760 by 560. A 1080p screen should give a frame at x 580, y 0. The laptop frame, which sits right of and above the primary, should give x 2296 at its negative top. A 640 by 480 screen should get a panel exactly as large as itself. An 800 by 480 screen offset at 1920 should keep the full width but be cut to 480 in height, placed at x 1940. These cases cover both clamping axes and the non-zero origins.